A stop signal (Ctrl-C, SIGTERM) that arrives while the table warnings are being worked out goes unheeded until the whole table has been converted. On a big table this is a long wait. The warning pass should give up promptly on a stop, as loading and the dry run now do, so the tool exits without delay.

PrintTableWarnings builds a full ScanBuffer from the table with BuildScanBuffer, which gives it the warnings about the converted codes. It passes only the channels, column ranges and board range, so nothing can cut that conversion short. The main run now installs the stop handlers before loading, even for a dry run. It checks StopSignal() right before calling PrintTableWarnings and wraps the call in a try. So the warning pass is the one place left where a long conversion ignores a stop. BuildScanBuffer now takes a pad count and a StopToken. The converter probably checks the token between pieces of rows and throws waveform::Stopped.

I'll pass 0 for the padding, because the warnings need no room for a block to start at any row. I'll pass waveform::StopToken(StopFlag()), as RunDryRun does. The warning pass probably doesn't catch Stopped itself. The existing catch of ConversionError stays as it is, and Stopped will propagate to the caller's new try, which should end through EndStopped. That caller handling still needs a look. A test should send a stop during the warning pass on a large table and check that the exit status is 128 plus the signal, with no warnings printed.